Changing the modulation, its depth or the deviation through the design context only queues a general recalculation. The receiver's demodulators and base sensitivity therefore never see the new setting, and the document is not marked modified. These setters should apply the change fully and mark the design changed, as the lock-detect kind already does.

Right now SetLockDetectKind runs a full pass by hand. It opens a FlagScope so the settings carry DS_EDITING, calls Recalc(1) on the workbook's NQRecalcManager when there is one, and sets the workbook's modified flag. SetModulationDepth, SetDeviation and SetModulation recalculate only by calling RequestRecalcAll. The receiver's demodulators and base sensitivity are read from the settings only while DS_EDITING is set, so those recalculations leave them stale. Nothing marks the document modified either.

I don't want to paste that block into three more setters. I'll move it into a private RecalcChangedDesign and have all four setters call it. SetModulation still rebuilds the band and modulation in m_pConfig first, so that pass sees the new index. The null checks on the workbook and its manager stay as they are. The header comment should say these setters behave as Design Properties sets them.

A test should pin down three things after each setter runs: the demodulators and sensitivity are refreshed, and the modified flag is set.